When a ColorSchemer Studio XML file is imported, the new palette is added and its sheet opens, but nothing is written to the library file until the sheet is closed. If the user cancels, or the app quits before the sheet is answered, the import is lost even though it already shows in the list. An import should be kept as soon as it is added, and Cancel on the sheet should only end the editing. The open panel title and the imported palette's description also misspell the product as "ColorSchema" instead of "ColorSchemer".

Today `importXMLFile` builds the palette from the parsed colors, appends it to the store with `appendPalette`, marks the action as an edit, and opens the palette sheet. It does not save. The existing test pins this down: it checks that the library file's bytes are unchanged right after the import, and sees them change only after `closeAddPalette`. So the import exists only in memory until the sheet is closed. Cancel or a quit before that loses it. The palette is already in the list and selected, so that loss is surprising.

The fix is to call `store_->saveData()` right after `appendPalette` and before the sheet opens. Then the sheet only edits a record that already exists on disk. I could instead make the sheet's Cancel handle imported palettes specially, for example by saving on cancel. But the sheet is shared with ordinary palette adds, and this would tie its behavior to where the record came from. Saving at the point of adding keeps the sheet unchanged and also covers a quit while the sheet is still open. I still need to check what `cancelAddPalette` does when `isEditAction` is true. It should end the editing and leave the palette in place, not remove it as it would for a fresh add. The test asserts exactly that.

Edge cases: if the save fails, the store's alert and retry behavior applies, and the palette stays in memory. The import title setting is still cleared after the sheet opens, as before. Imports that add no palette never reach the append, so they also never save. The same test file also has a loop of those failure cases, and I only reflow it to fit the line width.

The naming fix runs through three places: the open panel request title in `importXML`, which becomes "Import ColorSchemer Studio XML"; the description the import gives the palette, "ColorSchemer Studio Palette"; and the assertions in both the exchange-actions test and the ColorSchemer import test. The description string probably lives in the import code, so I need to find where it is set and correct it there.

The test gets a new name that says it saves. Right after `importXML`, it reads the palettes list back from the local library file. It checks that the file holds two palettes and that the second one's title is "Autumn Leaves". Then it calls `cancelAddPalette` instead of `closeAddPalette`. After that it checks that memory still has two palettes, the file still has two, and the file bytes differ from the starting bytes. Together these show that Cancel neither removes the import nor undoes the save.